The preview code names its page result PreviewPage and its drawing function DrawPreviewPage. That reads against the wider naming, where a page picture and a page's pieces come first in the name. We want the type and function renamed so the result is called a page preview, and every caller and test updated to match, with no change in behaviour. While the affected files are open, their formatting should also match the project's formatter, such as the wider line limit and putting a file's own header first in its includes, so later edits don't mix logic with layout noise.

Right now the preview header declares a struct PreviewPage. It holds a PagePicture, a dotsPerInch, and the problem rows in canvas units. It also declares DrawPreviewPage(PictureDrawer&, const Worksheet&, int32_t page, double dotsPerInch), which returns one. The implementation builds the Paper from WorksheetPaper and collects RowPlaces. The tests in this file call DrawPreviewPage twice. ProblemRowPlacesTest uses it to compare the rows on each page against the printed rows, and FittingDotsPerInchTest uses it to check that the picture fits a 545 by 366 pane.

The problem is only the name. The thing returned is a preview of a page, so I'm renaming it to PagePreview and the function to DrawPagePreview. The other option would be to keep the old name as an alias during a transition. But this is a small, self-contained API, and a plain rename is cleaner than carrying two spellings. The compiler will flag any caller I miss, so I still need to search the rest of the project, probably the GUI pane that shows the preview, and update those uses as well.

The rename has to hit the header's struct and declaration, the definition in the source file, and both call sites in this test. Each test keeps its local variable name. The second test's variable is still called page even though its type becomes PagePreview. That's fine because it doesn't collide with anything.

I'm also bringing these files in line with the formatter, which seems to allow longer lines than the old code assumed. This test's layout initialiser list, its worksheet designated initialiser, its parts list, and the set computation all get reflowed. The same goes for the ProblemRowPlaces declaration and definition, the DrawInstruction call in DrawProblemSet, and the DrawOtherIndex call in RedrawRow. The sheet draft test should include its own header, worksheet/sheet_draft.h, first and on its own line. None of this changes meaning. I have to make sure the reflowed argument orders stay exactly the same, especially in RedrawRow, where UsedInScope's arguments move onto one line and random moves to the next.

There is no new behaviour to test. The existing tests already cover what matters. Rows must be empty on pages past ProblemPageCount. Labels must map to the right set and row on the one-per-page, two-per-page-18, and in-parts layouts. The fitted picture must stay within the pane. Those tests compiling and passing under the new names is the check. A clean build of the whole project confirms that no old spelling is left anywhere.